The UI tests put the mouse pointer over the map view in three separate ways, and each copy has different waiting logic. Some copies are weaker than others and break on busy machines or near the screen edge. I want one reliable way to place the pointer and wait until it has settled.

In this test fixture, pointAt converts a client point to screen coordinates, calls SetCursorPos, and pumps messages once. The status bar test then pumps another 50 ms and hopes the pointer has landed. The hover cursor test polls GetCursorPos. TerrainTest goes furthest: it retries SetCursorPos up to 20 times and needs the position to hold across two 100 ms pumps, because an earlier move can arrive after a later one. The two weaker copies are probably where the flakiness comes from. I am moving TerrainTest's loop into a shared helper next to pumpMessages and pointing all three callers at it. That lets me drop the extra 50 ms pump in the status bar test.

There is one edge case. Windows keeps the pointer on the screen, so a target outside the screen would never match what GetCursorPos reports, and the loop would spend all its tries. I clamp the target to the SM_CXSCREEN and SM_CYSCREEN bounds before comparing. The existing tests, the status bar test and the hover cursor test, should keep passing.